On a fresh user profile, the cover sheet editor's Save As does not open in the cover folder that the send wizard lists. The folder setting is only filled in once the wizard has run, and the folder itself is never created, so the first sheet a user saves can end up somewhere the wizard never looks. Cover previews are also cached in a sibling folder next to the cover folder rather than in a subfolder inside it. The editor and the wizard should agree on one cover folder, that folder should exist on first use, and previews should be kept inside it.

Right now the cover page's ReadCoverFolderValue works out the folder on its own. It reads HKCU "CvrFile", falls back to HKLM and then to a default built from the data base folder and the company name, and writes the result back to HKCU. The editor's ReadCoverFolders reads only HKCU "CvrFile". On a fresh profile, before the wizard has written that value, the two disagree. Neither side creates the folder. The default is built by joining strings, so an empty company gives an empty path level.

I will move the whole lookup into the shared data-folders code as GetCoverFolderSetting and have both the wizard and the editor call it. It keeps the same order: HKCU, then HKLM, then the default, which is then stored in HKCU. It builds the default with platform::joinPath so an empty company leaves no empty level. It also creates the folder that the value names when that folder is missing. If creation fails, the user sees an empty list or a failed save, which I accept. CoverFolderOfValue moves into the shared code too, since both callers need it. While it is there it will collapse doubled separators, so a value such as "a//b" names the same folder as "a/b".

The preview cache needs a change of its own. CoverWorkFolderOf strips trailing slashes and appends "TMP", which gives a sibling folder like "cvrfileTMP" beside the cover folder. I want "TMP" inside the cover folder, adding a "/" only when the folder does not already end in one. With that, PreviewFolderOf no longer has to trim before asking for the work folder, so it passes the cover folder as it is. Trimming stays only on the fallback path into local application data, where the cover folder's name picks the per-folder subfolder. The header comments for CoverPreviewImage and OnSetActive need updating to say "inside" and to name the shared setting.

Tests should pin down the fresh-home case. With HKCU "CvrFile" empty and the folder missing, Save As should offer the base/qelta/cvrfile/ folder, the file should land there, and CoverFolderOfValue(GetCoverFolderSetting()) should return that same folder. It would also be worth checking CoverWorkFolderOf for folders with and without a trailing slash, and CoverFolderOfValue with a doubled separator.